Every page of a stop table document opens with only a single title: the headline, or the "Stop" label plus the table's name. A rider cannot tell from the page which lines stop there, where they go, from when the table holds or whose service it is. I want each page, and the start of the text version too, to show the lines of the table's selected trips, where they head, the validity date and the operator.

Right now `Write()` passes `BeginPlanPages` the kind key "Stop", the table's name and its headline, and nothing more. The shared document code is moving to a structured page heading built by `MakePageHeading` from a kind key, name, headline, line names, destinations and an optional stamp. So the stop table needs its own builder, `StopTableHeading`, declared in the header so the text writer and tests can use it. The stamp arrives through a new `stamp` pointer on `StopTableWriteInput` and may be null, in which case the validity and operator are probably just omitted.

The lines come from the table's trips, but only those whose trip pointer is set and whose name is in `selection`. Unselected trips are not printed, so they should not appear in the heading. Destinations are the last station of each selected trip, skipping trips with no stations. With one line the destination alone is clear ("Südbahnhof"). With several lines, a bare list of destinations would not say which line goes where, so each entry becomes the line name plus destination. That choice depends on how many distinct lines there are, so I collect the lines first and the destinations in a second pass. `AddDistinct` drops duplicates and empty strings. A test should check that unselected trips are left out, that stationless trips are skipped, and that the prefix appears only when there is more than one line.